RowInsert::bind carries its own copy of the rules for how a QVariant turns into an SQLite value: null for an invalid value, -1 or 0 for a bool, integer, real, blob, or UTF-8 text. Statement::bind has the same rules. The two copies can drift apart, and then an inserted row would be stored differently from a value bound through Statement. The goal is for the insert path to follow the same classification as Statement::bind, stated once. Its own handling stays the same: decimals become doubles, blobs are not copied, and text is encoded into a reused buffer.

At present RowInsert::bind starts by binding null for an invalid QVariant. Then, for a Currency or Decimal column (isDecimalKind), it binds the value's text parsed as a double. Otherwise it switches on value.typeId() over a list of integral, floating, bool and QByteArray meta types, and anything else falls through to text. Statement::bind repeats that same meta-type list. The split is the real problem: if someone adds a type to one list, the other list does not change, and inserted rows quietly stop matching what ordinary bound statements produce.

I plan to move the classification into one function in the Sqlite namespace. It will return an enum (Null, Boolean, Integer, Real, Bytes, Text), and both binders will switch on it. I'm not merging the binders themselves, because RowInsert deliberately binds blobs with SQLITE_STATIC, since the row's value outlives the statement's use of it, and it encodes text into a reused buffer through m_utf8. Statement::bind copies with SQLITE_TRANSIENT. Sharing only the decision keeps each caller's way of managing memory. Putting the null check inside the classification also means the decimal branch now needs an explicit value.isValid() guard so that null decimals still bind as null. Covering every enumerator without a default lets the compiler flag a missing case.

Alongside this, isDecimalKind goes away in the file that compares values read back, where a kind-to-storage mapping takes its place. RowInsert's decimal test has to be checked against that change. Tests should pin down the following: an invalid value in a decimal column stores NULL, a bool stores -1 or 0, a QByteArray stores a blob, and a date or other non-listed type stores text, all matching what Statement::bind produces for the same value.